When `vantor download` gets SIGTERM or Ctrl-C mid-transfer, the stop has to behave the same way every time. The transfer should end cleanly at a chunk boundary. The report should say how many bytes reached the device. Then the command should end by that signal and not with an ordinary exit status, so shells, scripts and supervisors can see it was interrupted. The device must hold exactly the bytes the report names. This needs to hold on both the simulator road and the real USB road, and a test should guard it.

Right now each command installs its stop handling with `catchStopSignals()`, part way through argument handling. The download panel answers `stopRequested()` from that global state. When a transfer is stopped, `runDownload` just returns whatever `downloadToOne` gave back. As far as I can tell, a killed download therefore exits like a normal failure, and the parent never learns that a signal ended it. The console command uses the same global `stopSignalled()`.

I want an owned object, `common::StopSignals`, created at the top of each command before any thread exists. It hands out a flag. The panel gets that flag through its constructor, and `runStation` gets it as a parameter, in place of the global, so who may stop what is explicit. After the single-device download returns, I first reset the JSON output so its final report is flushed, and then call `exitIfStopped()` so the process ends by the signal. Simply returning a special exit code would not satisfy `WIFSIGNALED` in a parent, and re-raising before the report would lose the "how far it got" line. The console then takes the signals object by reference. The station path needs its own look to confirm it honours the flag in each child.

The test forks a `/bin/sh -c "exec env ..."` child, so the pid it signals is `vantor` itself. It waits 400ms against a simulator slowed with `slow 2` and sends SIGTERM. It runs this over both roads, the sim backend directly and the USB backend through the fakeusb library. There is a timing edge: if the transfer finished before the signal arrived, the test would be meaningless. A file of 400 chunks of 2048 bytes against a slowed sim should keep it partial. Another edge is that the sim may record the transfer only after the connection closes, so I poll until `connections` reads "0" before reading transfers.

The test should pin down several things. The exit must be by SIGTERM. Standard error must say the transfer stopped "on request". There must be exactly one transfer, shorter than the full payload and a whole number of 2048-byte chunks. Its sha256 must match the file's bytes from offset 1024 for that length. The reported "(N of 819200 bytes of" must match what the device actually holds.